The exit statuses qvin-cli ends with (1 bad input, 2 no usable interface or a stopped replay, 3 a file that cannot be read or written) are defined twice: once for the session's errors and once for the CLI. Keep one shared definition, so that the two cannot drift apart and every caller names the same codes.

Right now the session header declares its own ErrorCode enum (kBadInput = 1, kNoInterface = 2, kFileError = 3) for session::Error. The CLI context header separately declares ExitCode with kOk and the same three values. Nothing ties the two together, so if one changes, an error thrown from the session could end qvin-cli with a status that the CLI and its tests do not expect. I am moving the codes into a single core header, core/exit_status.h, in the qvin namespace, and including it from both places. session::Error keeps its int code field, so its shape does not change. I prefer this to having one module include the other's enum, because session should not depend on cli.

Every user of session::kBadInput or cli::kNoInterface then has to switch to qvin::kBadInput and its siblings. That covers the Python binding's throws and the CLI tests, and probably more call sites, which I need to find by searching. The tests should keep checking the exact numeric statuses, now through the shared names.